Both car dialogs, the new-car dialog and the car edit dialog, have no place to enter a car's tax settings, such as VAT use, income-tax regime, drive type, CO2 emission, power, initial net value and dates. These should be entered alongside the other car data and saved with it, so the tax settlements have the data they need.

Today FormularzSamochodu owns only plain widget pointers that are parented to the dialog, and it has no destructor declared. Its Pokaz and Czytaj copy PolaSamochodu to and from the edits. The tax profile is a set of eleven fields, and both dialogs need the same set. So I keep it as its own group class and have the form own it. I hold it through std::unique_ptr and use only a forward declaration in this header, so the header stays light. Because of that, the destructor has to be declared here and defaulted in the .cpp, where the type is complete.

I construct the group last so its edits come last in tab order. PolaSamochodu gains a profil, which Pokaz and Czytaj pass through. The lease flag stays on the existing cbLeasing. The new-car dialog adds the group box as a column. The edit dialog gets a fourth tab, " Podatki ". A test should round-trip a profile through Pokaz and Czytaj, including amounts in 1/10000 units and the combo indices.